The analysis frame's tool bar always creates fixed "SbPrint" and "sbPreview" buttons with generic "Print" and "Print Preview" hints. They are tied to one print and one preview handler. A window with several reports, such as the trend window with both a graphs report and a statistics table, cannot name those buttons or give them its own hints. Those two buttons should come from the window's first report: its button names, its hints, and printing or previewing that report. A window that declares no reports should still get working-looking, inert buttons.

Right now BuildToolBar calls AddToolButton five times for Exit, Open, Save As, Print and Preview. The print pair has hard-coded object names and hints and is wired to SbPrintClick and SbPreviewClick. The rest of the frame is moving to reports described as data in the traits. Each AnalysisReport carries a print and a preview command with button name, hint, menu item, caption and shortcut, and the menu side is rebuilt to add one print/preview pair per report that calls PrintReport(k) and PreviewReport(k). The tool bar is the last place that still assumes a single, anonymous report.

I'll have the frame take the first report's print and preview commands. It uses their button and hint for the two file buttons and connects them with lambdas to PrintReport(0) and PreviewReport(0). When traits_.reports is empty I fall back to a default-constructed AnalysisReport, matching what the menu builder does with its one-element default vector. Its defaults are meant to be the frame's inert buttons. I need to check that AnalysisReport's default print and preview commands really carry sensible names and hints. Otherwise the buttons come out unnamed. The further reports' buttons are placed by the menu code among the window's own tools, so only report 0 belongs here.

There is a naming clash. Windows now get a public AddToolButton for their own controls, per the frame's header comment. So I'm renaming the private helper for the fixed file commands to AddFileButton so the two don't collide, and the declaration in the header has to follow. Trend's old hand-made print buttons should go, since its second report now supplies SpeedButton3 and SpeedButton4.

Tests should check these things:
- The first tool-bar print and preview buttons take report 0's object names and hints, and clicking them triggers that report.
- A window with no reports still builds the two buttons.
- Duplicate command names across reports throw.